On the typewriter layout, three things around the typing hints are wrong. Words with ॉं, such as कॉंग्रेस, get a key sequence that claims they can be typed. They cannot, because the anusvara key turns ॉ into ाँ. When a user types a correct beginning with different keys, the hint still offers "the rest" even when no key can go on from there. For example, क typed full where क्या needs it half, or क typed before ि. And progress on a long target, such as a passage typed as one word, takes memory that grows with the square of its length. Hints should be truthful, and long passages should stay cheap.

The Remington encoder emits each trailing sign by looking it up in SIGN_KEYS, with no regard to what comes before it. The typewriter's anusvara key does not simply add ं after ॅ, ॉ, ऑ or ऍ. It turns them into a chandrabindu (ँ, ाँ, आँ, एँ). So for कॉंग्रेस the encoder produces keys that type something else, and the round trip cannot hold. I want the sign emission to know the code point before it. In encodeSyllable, that is the matra, if there is one, and then each previous sign. For an independent vowel, it is the vowel itself. When the sign is the anusvara and the predecessor is one of those four, I push an empty key, which marks the word untypable instead of lying. I am not inventing a different key for it, because there isn't one.

Progress currently caches, for the last target, every CpState reached along the way. Each state holds the full text typed so far, so a target that is really a long passage costs memory quadratic in its length. I will keep only the token indices of the sequence's leading typable keys and replay them on each call. Replaying is linear, as long as applyCp itself does not renormalise the whole text on every key. That is probably what the change to renormalise from the changed position is for, and it is worth confirming. In the replay loop I compare length and pendingI before the string, so a mismatch does not read two long texts at every key. The rule that the last match wins, so that keys which change nothing share a position, still holds because I keep overwriting p.next.

The re-anchoring branch is the third problem. When given.out is a prefix of the NFC target and no replayed state matches, it encodes the remainder and hints it from position zero. That remainder can be impossible to type from here. For क्या after D k, the rest starts with a virama, and for कि after d, the rest is ि. Neither has a key of its own, yet the old code happily returned a sequence whose first key is empty, as in the old test hinting "?" for कि from क. Even when the keys exist, they can reach back into the text already typed, for instance through combinations or a reph landing earlier.

So I accept the rest only if it really continues. If it is empty, the state must already equal the target. If its first key is missing, it fails. Otherwise I apply the keys once on the given state and once on an empty state. The pendingI flags must agree. If every key was typable, the result must equal the target. If the sequence stops at an untypable key, the typed part must be exactly the old text followed by what the keys type alone. Failing the check leaves next at -1, so the key counts as wrong and the hint sends the user back.

Edge cases include a waiting ि, which is still never re-anchored because of the pendingI guard. A target with an untypable middle is judged only up to the first missing key. An empty target should still give next 0.

Tests should pin down several things. कॉंग्रेस should encode with the anusvara slot empty. The cases of कि and किसी after d, and of क्या after D k, should be off track. Typing क्ष through D should still re-anchor. The round-trip fixture should list exactly the ॉं words (and ॐ) as untypable on the typewriter.